The vectorised Stockham FFT already merges two consecutive stages into one pass once the butterfly span reaches the vector width. Every pass still reads and writes the whole real and imaginary arrays, so large transforms stay bound by memory traffic. I want the fast path to do fewer passes over the data when enough stages remain. Its output must stay bit-identical to the plain reference loops, and the function must still report correctly which buffer holds the result. The header comment on where the result ends up has to match the new behaviour.

At present fftStockham steps through the stages with m = 1 << s. Once m >= kV8Lanes and 2 * m <= half, it calls stagePair, which does stages m and 2m in one read of in and one write of out. It then swaps the in and out pointers. Smaller m and any lone last stage go through the single-stage code. So the number of full-array passes is about half the stage count. For large n each pass streams both arrays through the cache, and that traffic is what I want to cut. Fusing three stages brings it down to roughly a third.

I could also write a proper radix-8 butterfly with fewer multiplies. The header, though, compares the fast run against a reference that works one butterfly at a time, and I want the results to stay bitwise equal. So the fused pass has to perform exactly the operations of the three single stages, in the same order. Inputs k + t·n/8 for t = 0..7 feed the stage-m butterflies k + t·n/8 for t < 4. Their sums and twiddled differences meet again in stage 2m with twiddles 2g and 2g + n/4, and in stage 4m with twiddle 4g. The eight results land at 8g + j + a·m, where g = k & ~(m − 1). Keeping the same twiddle-then-store pattern as stagePair keeps the rounding the same.

The indexing only works under the guard m >= kV8Lanes && 4 * m <= half. Because m is at least the lane count and k steps by kV8Lanes, all lanes of a vector share the same g, so splatting one twiddle per group is valid. Because 4m <= half, eighth = half / 4 is a multiple of m. That makes the stage-m twiddle index for butterfly k + t·eighth equal to g + t·eighth, which is what the loop reads. The triple check has to come before the pair check. After a triple I advance s by 2 so the loop's own increment skips all three stages. Then I swap the buffers once, since the pass went from in to out. When only one or two stages remain, the existing pair or single path takes over unchanged.

The kernel keeps many vectors live: eight loaded inputs become the a and b arrays, then c and d, four entries each for real and imaginary parts. On targets with few vector registers this will probably spill somewhat. The saved memory pass should still outweigh that for large n, but it is worth measuring.

One swap per pass means the parity of the final buffer changes compared with a run made only of pairs. I need to check that the return value is still derived from where in ends up, and not from a stage count. The header comment also has to change: it says the fast run does pairs of stages, and it should now say two or three stages per pass, so the result may end in either buffer.

Tests should compare fftStockham bitwise against the reference for several n. The sizes should make the schedule end with zero, one and two stages left after the last triple, and some should be too small to allow any triple. The tests should also assert that the returned flag names the buffer that actually holds the result.